The batch report can only write the peak/RMS figures table or a spectrum. It has no way to list the stretches where a record's slow level goes above a threshold. Users screening many records for perceptible vibration want that list per record, across all files, in the same formats the table supports (header on or off). Each stretch should carry its station, channel and times. Errors should still occupy their place in the output. A threshold and a merge gap should be settable.

Today runReport writes a start text, then rows from reportAll, then an end text. The start and end are either empty for spectrum mode or come from tableStart and tableEnd. reportAll writes each outcome's row in order and tracks nothing across rows but allOk. The per-entry analysis in the report file already builds rows, and it will grow an exceedance branch that fills outcome.row with exceedance rows. Those rows come from a tracker fed by the level stage's new follow hook. In this file the remaining work is framing: an exceedance run needs its own header and footer, so I choose them through a three-way conditional. Spectrum still takes precedence, since spectrum mode writes nothing there.

The subtle part is separators. A format like JSON, and probably others, puts a separator before each row. A record can produce zero or many rows, so the per-record builder can't tell whether its text is the first in the whole output. I keep a firstRow flag in reportAll, which sees rows in output order, and let dropFirstSeparator strip the leading separator on the first non-empty row and clear the flag. An error row from exceedanceTableError goes through the same path, so it is handled too. I still need to check that dropFirstSeparator leaves the flag set when a row is empty, or a record with no exceedances would eat the separator of the next one.

Tests should cover several files where the first has no exceedances, an error placed first, and header on and off. They should check that JSON output parses and CSV has exactly one header line.